The "Today's Alerts" window is a bare list today. It has no skinned frame, and the only command it exposes is Stop, which a caller can invoke. Users cannot check for alerts, open settings, check the archive or hide the window from the window itself. Clicking an alert in the list does nothing useful. Nothing brings the window up properly, centred the first time and remembered afterwards.

The window should look like the program's other skinned windows. It should have a clickable zone for each of those commands, and clicking a row should open the alert. Without these it cannot serve as the main place to review today's alerts.

At the moment TAlertsForm holds a plain QListWidget and stores the severity icon and detail URL on each item. It takes a single SetServiceStopped callback, and StopLabelClick saves today's queue and then calls it. Nothing else in the window does anything. The frame is a fixed 533 by 378 tool window with no caption buttons. The list sits at 7,55 with a size of 511 by 285, which leaves room for edge skins around it and a strip of commands along the bottom.

I plan to frame the list with four stretched skin pictures, top, bottom, right and left, and put five click zones over the bottom skin: Stop, Check, Settings, Check archive and Hide. The list becomes TMyListView, which gives me a background image and a click hook that feeds AlertsListClick, so a click can open the row's URL. The window needs two things from outside: reporting the service stopped, and showing the settings dialog. The settings form is built in main after this window, so I bundle both callbacks into a TAlertsFormActions struct rather than growing a list of constructor parameters. In main the Settings action captures a pointer that is assigned later. That is fine as long as no click can arrive before SettingsForm exists, and probably none can, because the window starts hidden.

ShowForm centres the window the first time and leaves it where the user put it after that, tracked with a ShownBefore flag. Hide just hides the window and must not destroy it.

The existing tests construct the form with one lambda, so they need the two-callback form instead. They should still pin down that Stop saves the queue before it reports the stop, and that the window starts hidden with its title.